Loading the index is slower than it should be. Every command name from the scan is widened to UTF-16 before the list encodes it again. The names should go into the list straight from the file's code-page bytes, with the same text, the same folding and the same sorted order as today.

Today AddCommand widens each header's command name with platform::AnsiToWide into a stack array sized kIndexNameBufferSize. It then hands the UTF-16 view to list.AddItem, and the sorted list turns it back into its own byte code. For a scan that adds thousands of names, that round trip is wasted work. A faster AnsiToWide would still leave two passes per name. So I am giving the ListBox interface a code-page variant of AddItem and implementing it in SortedList. That path writes key and text in one go, folds ASCII eight bytes at a time, and widens only the bytes that are not their own unit (0x80–0x9F and 0xFF).

Since one byte is one unit, I cap the view at the name limit myself; the fixed buffer probably did that before. Every ListBox implementation, including the test stub, needs the new method. The fuzzer should add one shape of names through the code-page path. A test should check that names added either way come out identical in text, in case-folded order, for high bytes and capitals alike, and that over-long names are truncated the same way.